The progress dialog shown while an animation is being made has a caption that is the program's file name, not the title of the window whose work it reports. It should carry that window's title, such as "Quorvel Ver. 1.0", so that users can tell what the dialog belongs to.

CProgressDialog creates a QProgressDialog with the owner widget as its parent, but it never sets a window title. Qt then falls back to the application's file name for the caption. The fix belongs where the dialog is built: when there is an owner, copy owner->windowTitle() onto the dialog. I do it in the constructor, not at each call site. That way every progress dialog gets the caption, whether it runs for the form or for the diagram. When the owner is null there is no window to borrow a title from, so Qt's default caption stays in that case.

To test this, the fake UI helper that watches for the modal QProgressDialog should record its windowTitle along with its labelText. In the cancel test for a right click on IDC_PLOT_PHASE, I then check that the recorded caption equals the frame widget's windowTitle. I also check it against the literal "Quorvel Ver. 1.0", so the test cannot pass just because both titles are empty or both are the default.